The source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines wrap and align inconsistently, and includes are out of order. I want a formatting-only pass that brings the code into line with the configured style while leaving behavior unchanged. This keeps later diffs limited to real edits.

In CaptureSink::transfer, the statement that computes frames puts a line break right after the equals sign. The expression that follows, which rounds bytes down to a multiple of AudioPorts::kBytesPerFrame, sits on one long line, probably past the column limit. Other files have the same kind of drift. Ternaries and function declarations wrap differently than the formatter would wrap them, brace initialiser alignment is off by a column, and MediaControl.h is not the first include in its test. Running the formatter over the tree fixes all of these in one go and avoids doing them by hand.

The arithmetic must stay exactly as it is. The value is divided by kBytesPerFrame and then multiplied by it again, which truncates to whole frames. Reflowing the code must not reorder those operators or add parentheses. No new test is needed because behavior does not change. The existing suite still has to pass, and a build confirms that nothing changed meaning.